The fake DA connection used in tests cannot answer property queries: QueryAvailableProperties always returns false and fills nothing, and the server info never reports a bandwidth. Because of this, code that browses item properties or reads server bandwidth cannot be tested against the fake. The fake should serve configurable per-item properties, including unknown-item errors, and a configurable bandwidth, and it should let tests count the queries made.

Right now TFakeConnection::QueryAvailableProperties returns false without touching ItemIds, and GetServerInfo fills only ServerState and VendorInfo. Anything that walks properties therefore gets nothing back. I will let TFakeBehaviour carry a bandwidth value and an ordered list of item IDs, each with a vector of TFakeProperty. I use a vector of pairs and not a map so the properties keep the server's order, and the lookup is a plain linear scan. Each item's object slot in ItemIds is taken as a TList, and one TToviItemProperty goes into it per property. When PropIds is non-empty, I keep only the properties whose decimal Id is in it. Values are copied only when Values is set.

For an item that is not in Behaviour.Items, I throw EOPCException "E_UNKNOWNITEMNAME" when Exception is true. Otherwise I add an error entry with FError 0xC0040007 and FDataType -1, mark the result false, and move on to the next item. An empty ItemIds returns false. Every call bumps Queries so tests can check whether results are cached. Tests should pin down the filtering, the property order, value omission, the error entry against the exception, and that BandWidth is passed through.